A scrambled hash-table file that is tiny on disk can still make the reader inflate a table as large as the configured limits allow. That means a small forged file costs far more work and memory than its size justifies. Inflation should stay in proportion to the file's compressed size. Such files should be refused as too large, for both scrambled versions.

Today ParseScrambled caps DecompressBuffer at MaxTableSize(limits), which is the count field plus DmoHashRecordSize times maxEntries. That cap depends only on the limits and not on the input. A few kilobytes of compressed zeros with a plausible count can therefore inflate all the way to the table maximum before anything is rejected. The records hold a random name hash plus two counts, so real data compresses to only about half its size. A file that shrinks a hundredfold cannot be a real table. I want a second ceiling proportional to compressed.size(): DmoHashCountSize plus a fixed factor of 64 times the compressed bytes. I pass the smaller of the two to DecompressBuffer. A factor of 64 leaves plenty of room for genuine tables. Allowing the count size on top keeps very small tables from being cut off.

Going over either bound already maps to TooLarge, so the error path needs no change. I still need to check that this ends in DmoHashFileError::TableTooLarge. A test should build a zero-filled table with a count of 200,000, which is within the default limits. It should scramble that table for versions 17 and 18 and expect TableTooLarge each time.